The converter's options duplicate every per-run setting: prefix, new prefix, separator, URI decoding, rebase and the relative/absolute path choice. PlanRuns then copies them field by field into each RunParameters. Every new per-run setting has to be added in two places and wired through by hand, and that is easy to get wrong. The per-run settings should be held once in the options and carried into each planned run unchanged.

Today PlanRuns builds each RunParameters with a designated initializer. It copies prefix, newPrefix, separator, decodeUris and rebase from ConverterOptions one by one. It also turns the two booleans, relative and absolute, into a PathStyle, with relative checked first. The backslash-for-XSPF refusal reads options.separator. So the options struct mirrors RunParameters, and the mapping code is the only link between them. Any field added to RunParameters silently defaults unless someone remembers to wire it. Keeping the other layout and just adding fields would leave that duplication in place. Instead I give ConverterOptions a RunParameters member, run, which command-line parsing fills directly. Each planned run starts as a copy of options.run. Then only the per-input fields are overwritten: InputPath, OutputPath, InputFormat and OutputFormat. The separator check reads options.run.Separator.

Other parts have to change with this. The option parser probably has to write into run, setting run.Paths from the relative/absolute flags with the same precedence as before. Anything else that reads options.separator or the other moved fields needs updating. A test should pin down that every per-run setting reaches each planned run unchanged across several inputs. It should also check that the per-input fields are still set per input, and that a backslash separator with XSPF output is still refused before anything is planned.